The exam runner, like the practice panel and its commands, reads and writes a shared mutable state struct directly, so it drives the practice panel's exam mode itself and passes that raw struct on to grading. Study state should live behind one owner that exposes its values and reports changes. Then whether an exam is running, the section, the position and the font size stay consistent however they change, and no caller has to keep the widgets in step by hand.

Right now ExamRun takes an AppState& and keeps it as m_state. Its only uses are forwarding m_state to GradingCommands::showExamReport and, in showSidePanel, calling m_panel->setExamMode(exam) next to the visibility toggles. PracticePanel and PracticeCommands poke the same struct's fields too: SectionCode, ListPosition, FontSize, ExamRunning. Because of that, anyone who flips exam mode has to remember to tell the panel. I am replacing the struct with StudySession, which offers accessors like sectionCode(), position(), isExamRunning() and currentQuestion(), and emits examRunningChanged. PracticePanel now connects that signal to its own setExamMode, so ExamRun stops calling setExamMode and only handles visibility.

In this file that means swapping the include and the constructor parameter, renaming the member to m_session, and passing the session to showExamReport. The header's forward declaration and member change the same way, and the call site that builds ExamRun, plus the GradingCommands signature, still need a look. Whatever begins and ends the exam now has to set the session's running flag, or the panel never enters exam mode. I need to check that this happens before or alongside showSidePanel.

A test should show that starting and ending an exam puts the panel into exam mode and back out purely through the signal. It should also check that the filter and answer-column paths take the exam branch while the session says it is running.